When the test SSH server stops or is destroyed, it can leave sshd processes behind. These are connection or session children that were forked after the process list was taken, so nothing signals them. Stopping the server should reliably end every process it started, so that no strays outlive a test and get in the way of later tests.

Today `kill()` and `stop()` take one snapshot from `processTree()`, signal each pid in it, and reap the listener with waitpid. sshd forks a process per connection, which moves into a session of its own. That process forks again per session. Any child forked after the snapshot is never signalled. The leftover processes get re-parented to init and keep running. Taking a second snapshot would only narrow that window. Stopped processes cannot fork, so I'll SIGSTOP the tree from the top and list it again, repeating until a listing finds nothing new. A stop lands after kill() returns, and a process in the middle of a fork finishes it first. So before I relist, I wait until /proc stat shows each pid as 'T', 'Z' or gone.

Then one shared `endTree(signal)` sends the signal plus SIGCONT to every frozen pid and waits up to 2 s. The listener counts as ended once it is reaped. Any other pid counts as ended once it is a zombie or gone, because after the listener dies those belong to init. Anything still alive after that gets SIGKILL. The listener is always reaped at the end. A last wait with a 10 s bound lets the killed pids actually disappear and only guards against a pid being reused. `stop()` and `kill()` should both go through this path, probably with SIGTERM and SIGKILL respectively. The class comment needs updating to match, and `<algorithm>` is needed for all_of. A test should open a session, stop the server, and check that none of the recorded pids survives.